The ASPI layer has no way to reach SCSI scanner units by host adapter and SCSI id. Today the backends only serve numbered scanner nodes. ASPI targets should be listable and openable through the same backends, in process for tests and from emulator processes, and they should never appear as scanner nodes.

Each backend behind the scanner nodes implements list and open for numbered nodes only. Opening a node a backend does not own answers ERROR_FILE_NOT_FOUND, and that lets the layer try the backends one after another. I want ASPI targets, addressed by adapter and id, to travel the same path. So I am giving the backend interface list_aspi and open_aspi, and they follow the same contract. I am adding them as defaulted virtuals rather than pure ones: the default list adds nothing and the default open returns ERROR_FILE_NOT_FOUND. That way the scsi generic backend, which probably has no ASPI targets, compiles unchanged, and the layer's fall-through loop just skips it.

The in-process and emulator backends override both. The in-process backend keys each entry on a node number or an AspiAddress. The emulator backend parses the endpoint's interface path. Tests should check that an ASPI target never shows up in list(). They should also check that opening an address nobody serves yields ERROR_FILE_NOT_FOUND.